A cabinet file's bus can only get its fixed addresses and remarks from a separate Settings.ini. This means one extra file per bus has to be kept alongside the cabinet. Users want to write a bus's addresses and remarks as lists right in its cabinet section instead. The logger should then use those lists and never read or write a settings file for that bus.

Today a session's fixed addresses, remarks and alarm limits all come from SessionPaths::settingsFile. MonitorCore::LoadFixedAddressesQuietly passes that path to zuz::LoadFixedAddresses. A cabinet bus that states its addresses inline has nowhere to put them on the way into its session. SessionConfig is what the session carries, so I'm giving it an optional SettingsFields, `givenSettings`, that stands in for the file. When it is present, the loader takes the overload that accepts the fields directly; otherwise it reads the file as before. Keeping the rest of the load path unchanged means the address-fit checks and faults work the same either way. The given fields carry no alarm limits, and loading them cannot fail.

Only the logger fills `givenSettings`; the window's settings dialog and its alarm-limit editing still work on the file. The comment should say so. CabinetBus and LoggerBus each need the same optional, passed through to the session. Tests should pin down that an inline bus gets the given address and remark values and turns on fixed addressing. A bus without inline lists should keep its Settings.ini path.